Saving a duplicate list can leave out rows that a list file cannot hold, such as a name containing "[,]". Today the save message only gives a count and points to the log; the user cannot see which files are missing without opening it. A file whose name is not valid UTF-8 also needs handling: it should be left out, counted, and named like the others. The message should list each row it left out, and the log should too. A non-UTF-8 name should appear by its bytes (for example `n\xFF.dat`) rather than as garbled text, so the user can find that exact file.

At present the save reports "Duplicate list saved without N of its rows: " and adds "The log names each row left out:" with the log path. Only the log carries the names. The test covers just one kind of left-out row, the "[,]" name, and expects a count of 1. It checks the log by reading it as UTF-16 and looking for that path. A file name whose bytes are not valid UTF-8 is not covered. Such a name probably cannot be written into the list faithfully, so it belongs with the rows the list cannot hold.

The save path has to change in three ways. It must treat a name that is not UTF-8 as a row it cannot hold. It must put each left-out row's full path on its own line in the message, not only in the log. It must show the undecodable part of a name as escaped bytes, such as `\xFF` in upper-case hex, in both the message and the log, so the text stays readable and points to the real file. Decoding through the locale and showing whatever replacement characters come out would name no file the user could find.

Paths can make the message box very wide. The message dialog is widened for long lines that contain "/", and what still does not fit breaks after a "/", never inside a name, so a long path stays readable.

To test this, the fixture needs a file with a raw 0xFF byte in its name. Qt's path strings cannot express that byte directly. So I write `x.dat` through the tree helper, take the folder's bytes from `QFile::encodeName`, and call `std::rename` to move the file to `n\xff.dat`. That call needs `<cstdio>`, and I assert that it returns 0 so a filesystem that refuses the name fails clearly instead of quietly passing. The same content as the other two files keeps the new file in the duplicate group. The scan's expected figure goes from 8 to 9 because the tree now holds one more item.

The test should pin down four things. The count in the message is now 2. The message still names the log. The "[,]" path appears on its own line, with a newline before and after it. The byte-named file appears as the folder path followed by `n\xFF.dat`. I check that last name only after a leading newline, because it may be the last line and have no newline after it. The log, read as UTF-16 into one string, must contain both paths, the second one in the same escaped form. The rest of the test stays as it is: after the results are cleared and the list is loaded again, a group left with one file is not treated as a group, and nothing claims files were scanned.